Today the limiting magnitude can only be computed from a hand-assembled sky geometry: Sun, Moon and observer positions, the horizon matrix and the latitude. Callers that simply have an observer's location and a time should get the naked-eye limit directly, without rebuilding that geometry each time.

The present entry point, limitingMagnitudeAtSkyPosition, takes a SkyGeometry that the caller must fill in: observerPosition, sunPosition, moonPosition, horizonMatrix and latitude. Every caller holding a Location would repeat the same assembly. I'll add a function that builds the geometry from a Location and a Julian date, plus an overload of limitingMagnitudeAtSkyPosition that takes a Location and delegates. The observer position comes from observerPositionAtTime, the horizon matrix from location.horizonMatrixAtTime, and the Sun and Moon from theSun() and theMoon(). Exposing the builder on its own, rather than hiding it inside the overload, lets callers and tests inspect the geometry.

When no Sun is registered I use the origin. The Moon is loaded at start-up, so a missing Moon is a programming error and calls fatal. The header comment records both cases. A test with the solar-system fakes should check that a night-time zenith in Atlanta is dark, that noon is bright, and that each geometry field except the Sun's position matches its source.